Live photo detection rejects many genuine live-photo movies. Right now a file only counts if its first box is ftyp, but phones, and the tools that copy movies off them, often drop ftyp and start the file with wide or mdat. Those movies are never recognised as live photos. Detection should accept any file that begins with a normal QuickTime top-level box, while files that begin with anything else are still not walked.

At the moment FileIslivephoto opens the file and calls StartsWithFtyp, which reads twelve raw bytes and checks that bytes 4 to 7 are "ftyp". Only after that does it call FindKeysPayload and ScanKeys. A QuickTime file that starts with wide, mdat or moov fails this gate even when its metadata keys would match. The gate is still worth keeping as a cheap way to avoid walking arbitrary files, so I want to widen it, not remove it. I parse the first box with ReadBoxHeader instead of comparing fixed bytes. That keeps the header handling the same as the later walk, probably including the 64-bit size forms. Then I accept the type if it is in a short list of known first boxes: ftyp, moov, mdat, wide, free, skip, junk, pnot and uuid.

Two things still need a look. First, whether ReadBoxHeader rejects zero or undersized sizes, so that garbage at the start fails cleanly. Second, whether FindKeysPayload rewinds or seeks absolutely, since the reader position now depends on how the header was parsed. Tests should cover a live-photo movie that starts with wide and no ftyp, one that starts with mdat, the usual ftyp case, and a non-movie file, which must still be rejected.